The main "ZAVEL 탐색기" window is only a display today. It lists the signed-in user's disks, but nothing can be opened, the "My Device" list stays empty, and the path captions with their "▼" are plain text that does nothing. The window needs to work as a two-pane explorer. Opening a disk or folder (Enter or double-click) should go into it, and Backspace should go back up. F5 should refresh. Each path should drop down its levels, and each list should be sortable by name, date, size or type. Connect and disconnect buttons should act on disks, and upload and download buttons should be present, though disabled for now.

Right now `MainFrame` takes a `LoginInfo&` and owns two `FileListModel`s. `showDisks` turns `login_.disks` into rows with `diskRows` and gives each one the style's network-drive icon. The local model never gets any rows. The two path captions are `QLabel`s that have a "▼" appended, so they look like menus but are not. The frame has no idea what a session, a folder or a level is. That is why it cannot navigate: besides its widgets and models, all it holds is the login.

The explorer behaviour should not grow inside the widget. It belongs to `ExplorerLogic`, which takes the document, the prompter and the device root, and owns both models and both `PathLevels`. The frame becomes a thin shell. It builds the widgets, points the list views at `logic_.remote()` and `logic_.local()`, and turns user actions into logic calls: `openRow`, `goUp`, `refresh`, `chooseLevel`, `sortBy`, `connectSelected`, `showDisks`, `fillLocal`. Afterwards it redraws its chrome. I could keep extending `showDisks` in the frame, but the frame would then need to own sessions, folder listings and level stacks, and none of that could be tested without widgets. When `openRow` hands back a local file, the frame only opens it with `QDesktopServices`.

Sessions have to outlive the window, so `Program` creates a `Document` from the login, the lookups and the prompter, and passes it to the frame. Its destructor resets the frame before the document. `deviceRoot` falls back to the home directory. A new `filePort` option lets tests point at the demo server's file port. The start timer now calls `start`, which shows the disk list and fills the local list at the device root. The header needs the new members and the `QFileIconProvider` that the logic uses for icons. The texts file needs the sort captions and the four button captions.

The path captions become `QToolButton`s with instant popups. Their menus are rebuilt in `aboutToShow` because the levels change with every navigation, and the last item is checked. Each caption uses `PathLevels::caption` with the remote path button's font metrics. Its accessible name is the deepest level. Each sort button relabels itself when a choice is made. For keys, one event filter on both lists handles Enter/Return, Backspace and F5 and swallows them. Other events go through. I also set `NoEditTriggers` so that a keypress never starts editing a cell.

`updateChrome` also handles the connect and disconnect buttons. In disk-list mode, if exactly one selected row is a disk that has a session, disconnect is shown. Otherwise connect is shown, and it is enabled only when something is selected. The row index is checked against `document_.disks().size()` before indexing, so a stale selection cannot read past the end. Inside a disk, disconnect is always available and closes the current disk with an empty name. If that works, the view goes back to the disk list. If disk-list mode is showing after either path, the list is redrawn so the status column updates. Selection changes on the remote list also call `updateChrome`. Upload and download stay disabled until the transfer manager exists.

The program test should sign in and press Return on "My zavel", then check that the path button reads " My zavel ▼". It should go into "문서" and check for "  문서 ▼". One Backspace should bring back a listing that contains "문서". A second Backspace should return to the disk list with the first disk showing "연결됨" and the caption "전체 ZAVEL 보기 ▼". For the local side, the test's device root holds a single "사진" folder, so the local list should have one row, and entering it should make the local caption " 사진 ▼".